The serial-link tests, and the sources around them, are not laid out the way the project's automatic formatter would lay them out. Access specifiers, line wrapping and the layout of the exchange and bad-map test tables all differ from what the formatter produces. As a result, running the formatter or a format check over the tree shows spurious changes, and real edits get mixed with whitespace noise. I want this file, and its siblings, to match the formatter's output exactly, with no change to behaviour, so that format checks come out clean and future reviews show only meaningful edits.

The test file today follows a hand-applied style. `public:`, `private:` and `protected:` sit flush at column 0 in `PtyPeer`, `DeviceName` and `SerialLinkTest`. Several statements are wrapped earlier than they need to be: the `ASSERT_EQ` on `::write` in `SendStale`, the `EXPECT_NE` on `LastProblem(1)`, and one `ExchangeCase` row. Others run past the limit, such as the `attempts=11` `BadMap` entry. Running the formatter over the file rewrites all of these. That is the whole problem: the layout disagrees with the tool, not the logic.

The target style can be read from what the formatter wants. Bodies are indented by 4, and access specifiers are pulled 2 to the left of that, so they sit at 2. Lines wrap at 100 columns, and lines that fit within that are joined. When an `ExchangeCase` row no longer fits on one line, every element gets its own line rather than being packed. That is why `OnlyAcknowledgeWhereDataWasAsked` and `SilenceThenRejectedReportsTheRejection` become one field per line, while `AnswerAfterTheReplyTimeoutIsSilence` collapses to a single line. The `LineSettings` designated initializer in `WireTimeAndInterByteDefault` gets nested under its own break for the same reason.

I could hand-tune the file to look nicer, or adjust the formatter options so the existing layout survives. I'd rather accept the formatter's output as it stands. The point is that running the tool is a no-op afterwards, and any hand tweak would drift again on the next edit. Where the result reads slightly worse, as with the one-field-per-line table rows, I'll keep it rather than fight the tool with disable comments.

The companion sources need the same pass, or the check still fails elsewhere. The link implementation has its `DescribeSerialCode` switch cases with returns on the same line, and one-line getters such as `GetChannelError`, `GetChannelState` and `IsOpen`. The port code has the `SpeedOf` table and the `dataBits` switch. The emulator entry point has `OnSignal` and the startup banner. The frame-assembler tests have their `StreamCase` entries and the lengths table. All of these get reshaped the same way: short functions expanded onto separate lines, case bodies placed under their labels, and tables re-packed to the 100-column width. Other files may need it too, so I'll run the formatter over the whole tree rather than pick files by hand.

I need to make sure nothing semantic moves. String literals must not be split or altered, and the `BadMap` messages in particular are compared against parser output, so the wrap must only move the literal to the next line. The test names in `kExchangeCases` and the `StreamCase` names feed the parameterized test names. They must stay byte-for-byte identical, or test filters and reports change. The numeric fields in each table row must keep their order. With designated initializers, the field order must still match the declaration.

To check it, I'll build and run the full test suite. Every test should pass with the same parameterized names as before. Then I'll run the formatter a second time and confirm it produces no further changes. That idempotence check is what actually pins down the result, since it shows the tree is now at the formatter's fixed point.